The PageHost interface mixes naming styles. Some accessors are lowerCamelCase (forms, script, dravnTables, tableState, runner, operationView, operationConnectOptions), while its other methods are PascalCase like RefreshTableState. The whole page/host surface should follow the PascalCase convention so call sites read consistently.

PageHost declares its actions in PascalCase (RefreshTableState, ShowSessionLabels, SelectNextPage, ShowFieldList) but its accessors in lowerCamelCase. TPage's protected forms() helper, which just forwards to host_.forms(), has the same mismatch. I want one convention, so every accessor becomes PascalCase. Two names need more than capitalising. tableState would become TableState, which clashes with the TableState type in that signature, so I'm calling it CurrentTableState. operationView would read as if it returned the view of any operation, but it is the window's standard view used when no other is passed, so StandardOperationView describes it better. I could have used a lowercase getter convention everywhere instead, but that would mean renaming far more methods.

This is a pure rename with no change in behaviour. TPage::StartOperation still checks Runner().busy(), shows kOperationRunningMessage and returns false when busy. It still passes the standard view when the caller gives none. The PageHost declarations, the TDravnAdmForm overrides and definitions, and every page that calls forms(), script() or dravnTables() have to change together. Any call left on an old name will fail to compile. So the test is a clean build, plus a check that no other code still uses the old names.